Refused data files, shown points and over-long alarm logs now get a stated reason instead of a bare error. The fuzz targets should exercise these explanations on the same arbitrary input they already feed to the PX30 group and FD300 log decoding, so that malformed bytes cannot crash them.

For an FD300 log reply, the `replies` target decodes each entry with `decodeLogEntry` and adds the block count to `g_sink`. For a PX30 group, `px30bin` takes the date text, proposed name and point count, and when `convertGroup` succeeds it formats point texts and the start and end times. The new reasons come from `fd300::logBeyondReach`, `px30::groupFault` and `px30::pointRefusal`, and none of them is reached from fuzzed data yet. `groupFault` does the most work on raw bytes: it checks the header size, compares a point count taken from byte 0 against the size, builds a BCD date and hex-formats the date bytes.

I call `logBeyondReach(count)` with the same count used for the blocks, since counts above 40 are the interesting case. `groupFault(group)` goes on every group, before and independent of `convertGroup`, so faulty groups are covered too. `pointRefusal` needs a `CurveSet`, so it goes inside the successful branch with the fuzzed `point`, which can be any long long, including values below 1 or past `points()`. Each result goes through `use` like the other strings. The harness should show these run without crashing on any input.